The static-analysis pass is not clean for the command table's header. The command description struct wastes space on padding, and the extern declarations of the table and its count draw a dynamic-initialiser warning that does not apply. We want a clean lint run with the commands behaving exactly as before.

Today command_spec puts its three byte-sized fields, field, or_none and has_result, at the end, after the run function pointer and the shows string. That leaves padding in the middle and again at the tail of every entry. Moving them up next to kind and arg_count, before the pointers, packs the small members together. Reordering is better than silencing the padding warning, because it fixes the cause. The bugprone-dynamic-static-initializers finding on the extern command_table and command_count is different: these are only declarations, and the definitions in commands.cpp have constant initialisers. A NOLINTBEGIN/NOLINTEND pair with that reason is the honest answer there.

The cost is that command_table is built by positional aggregate initialisation, so every entry in commands.cpp has to move its field, or_none and has_result values to sit after arg_count. The compiler will probably reject most misplaced values, since a bool or number cannot sit where a pointer is expected. But two entries with swapped flags would still compile, so I need to check each row carefully. A test should pin down that every command's expect field, "none" handling and result flag stay the same, and that the --help text and the generated commands table come out unchanged.